Recording a booking on PostgreSQL takes many separate round trips to the server. The idempotency lookup, the policy, the host, and each date's overlap search are all sent one after another, and the overlap search itself needs two statements. Booking latency should drop by sending these first reads together with the start of the write transaction. The answers must stay exactly what the checks would have read.

In this file, check_host_conflicts computes the held span of a slot inline as start_at minus before_minutes·60 and end_at plus after_minutes·60, then asks overlapping_reservation_meetings for that span. To let record_booking queue the overlap reads ahead when the transaction begins, I need an entry point that issues the very same search without waiting on it. If it works the span out separately, it could drift from what the check later reads, and the queued read would then miss. So I'm pulling the span into two small helpers, held_from and held_until. Both the check and a new read_host_conflicts_ahead will use them, and the new function hands the span to read_overlaps_ahead.

The caller only has the policy read before the transaction. The header comment should say the read ahead is only useful when the transaction's policy has the same gaps. If the policy changed since, the check simply reads again, so a mismatch costs time and not correctness. live_rule_applies still does its own arithmetic. I'll leave it alone, though it could use held_from too.

A test should pin down that a read sent ahead answers the same as one made where it's asked, even with writes or other reads in between.